When a duration such as "01 h 00 min" appears in wrapped text, like the print-finished popup, a line can break inside it, for example after "h", which splits the time across two lines. A duration should always stay whole on one line, in every language.

Today formatDuration builds its text from the translated "%1 h %2 min" pattern, padding hours and minutes to two digits. The result holds ordinary spaces, so the wrapper may break a line at any of them. I'll make formatDuration itself turn those blanks into no-break spaces (U+00A0) after the arguments are filled in. That covers every translation, including Japanese "01 時間 03 分", without asking translators to type no-break spaces. It also spares every caller from patching the string. Callers that insert it after a label keep their own plain space in front, so a line can still end before the duration.

The Utils tests that compare against literal strings must now expect no-break spaces. Both the per-language case and the seconds-splitting table need this. Doing the replacement on the expected text keeps those tables readable. I'll add a one-line comment there saying why. The print screen tests should build their expected text from formatDuration instead of hard-coding ordinary spaces. A wrap check on the popup should confirm that one line holds the whole duration.